The browse window, the custom report window and the Export Plus window each keep their own copy of the code that lists a container's sub-containers the first time its node is expanded. The copies are nearly identical but are already drifting apart. All three should expand nodes the same way from one place, and each window should keep its own placeholder key form and credentials.

Today frmExch::tvwServers_Expand returns early unless the node's first child is a "Childnodetext" placeholder. It then moves the selection up to the node if the placeholder was selected and deletes the placeholder. Under the Hourglass it binds "LDAP://" + strServerName + "/" + key, using GetObject for an empty strUserName and OpenDSObject otherwise. It filters for containers and adds each child with AddContainerNode, plus a placeholder keyed "cn=Childnodetext" + n + "," + key. An exception keeps whatever was added. frmCustomReport does the same with key + "/cn=Childnodetext" + k. frmExportPlus uses only the current logon and adds no placeholders. I will write the body once as a shared helper that takes the server, user and password and a placeholder-key callback. An empty callback means no placeholder. I prefer the callback to an enum of key shapes: each window keeps its own key format next to its own code, and the helper never has to know about them. I keep the credentials comment at the frmExch call site.

The counter in frmExch is the member placeholderCount_, a short that is reset to 1 on every expansion. It does not need to outlive the call, so I drop it from the class. I still need to check that nothing else in frmExch reads it. frmExch needs no quiet flag, so it can call the helper directly, and the helper does its own awaits-expansion check. frmCustomReport checks first so it can set quiet_ before the selection moves. Tests should pin down several things. Placeholder keys must come out as cn=Childnodetext1,<key>, then 2, and so on, in directory order. A second expansion must do nothing. A selected placeholder must hand the selection to its node. A non-empty user must go through OpenDSObject. A listing that fails partway must keep the nodes already added.